Several notices misbehave today. On a desktop with no system tray, the program waits for a panel before it shows its main window and the "no tray" notice, so for a while it runs with nothing on screen. Seat pop-ups cycle through four fixed places, and a fifth lands on top of the first and hides it. When several flights have seats at once, some are hard to see. Without a tray, the main window and the notice should come straight away, and only once. A panel that starts later should still get the icon. Pop-ups should never cover one another: they should fill the work area, and the last place should say how many more are waiting. Every flight should be told, and "Check Results!" on a pop-up should show the results. The tray menu should always open inside the work area.

Today `loadTrayWindow` starts a timer when no tray shows. `lookForTray` adds `trayPollMs` to `trayWaited_` on each tick. Only once `trayWaited_` reaches `trayWaitMs` does it set `noTrayTold_`, call `showMainWindow`, and queue the `kNoTrayText` box through `WhenShown`. Before it shows the window, it also slows its polling to `std::max(trayPollMs, 5000)`. So a user without a tray sees nothing until that wait runs out. The test pins this down by setting `trayWaitMs` and checking that no box appears early. I want the no-tray path to act at once. It should move into its own step, `showWithoutTray`, guarded by `noTrayTold_` so the notice can only come once. `loadTrayWindow` calls it before it starts the look. `lookForTray` then does one job: when a tray appears, it hides and re-shows the icon and stops the timer. I could have kept the wait and shortened it, but any wait leaves an unseen gap, and the later docking already covers a panel that starts late.

The startup test has to follow this. The "tray comes late" row now expects the main window and one notice, just like "no tray". It no longer sets `trayWaitMs`. It waits for the box count, and for the icon when a tray does come. Then it lets more than ten poll intervals pass and checks two things: no second notice appears, and `trayShown` matches whether a tray was offered. That proves the look keeps running and stays quiet.

The pop-ups are the larger part. `raiseTestPopup` counts `popupCount_` up to `kPopupPlaces` and then wraps to zero, so the fifth pop-up takes slot 0 while the first is still up beneath it. I will size the stack from the primary screen's available geometry (`popupPlaces`) instead of using a fixed four. Pop-ups fill places from the bottom. The last place becomes an "and N more" summary, and further announcements wait in a queue that feeds the next place to free up. `announce` should raise a pop-up for the announcement it is given rather than going through the test path. The destructor has to clear the queue before it deletes the placed ones.

The edge cases I care about follow from that. A short work area must still give at least two places, one flight and the summary. When a middle pop-up closes, the first waiting flight takes that exact geometry, and the count in the summary drops by one. Clicking "Check Results!" (`Label1`) on the summary shows the main window with the results and frees the place. The next announcement should then land there. No flight may be lost, so the flights on show plus the waiting count must always equal the number announced.

The new test announces seven flights with the member panel up. It waits until no grow or slide timer is running. It then checks that every pop-up lies inside the work area and that no two intersect. It reads the captions to count the dates on show and the "more" figure, and checks that `01/01/2027` comes first. After that it closes the second pop-up and clicks the summary, as described above.

A few related expectations change too. "Check Results!" in the click table now counts as reaching the results. The two-adults Business announcement should keep its designed font. The tray menu now places itself beside the icon on whatever edge its panel is on, so the menu test should no longer compare against one computed point. It only needs to show that the frame sits inside the available geometry.